When HOME points at a folder whose name is not valid UTF-8, the program creates a second folder beside the home, such as a settings folder whose name differs from the home's in those bytes. It should not write anything outside the real home in this case: no settings file and no single-instance lock. It should still start, paint, and quit normally, using default settings. This matters because writing to a sibling of the user's home is surprising and hard to notice, since both names look identical once displayed. An end-to-end test with the built program should guard this.

Today `JsonFilePreferences::defaultFilePath` builds its folder from `qEnvironmentVariable("XDG_CONFIG_HOME")` or `QDir::homePath()`, so it works with decoded text. A byte like 0xff in the home's name becomes U+FFFD. When that path is encoded again for the file system, it names a different folder beside the home, and the program happily creates `.config/tarnwick` there. The fix in preferences reads the variables as bytes and checks that decoding and re-encoding gives the same bytes. If it does not, it returns an empty path, and the constructor marks the store unwritable with a load problem. The unit test for preferences covers that piece on its own.

I also want a test at the level of the built program, because the one-copy lock probably derives its location from the home too. That path still needs a look to confirm it gets the same treatment. The test here runs `TARNWICK_APP_BINARY` with `--ui-testing` on the offscreen platform. `TARNWICK_REPORT_FIRST_PAINT` makes it quit after its first paint, and quitting is when it saves, so any write would happen. I remove the XDG variables so only HOME is consulted. I expect exit code 0 and stdout starting with "first-paint-ms", so the program still starts.

The awkward part is handing the raw bytes to the child. `QProcessEnvironment::insert` takes a QString, and that would re-encode the value and defeat the test. So I set HOME with `qputenv` in this process, take `systemEnvironment()`, and restore the old HOME right away.

Checking the result also has to go by bytes. QDir would decode "home\xff" and its stray sibling to the same text. So I list the temporary root with `opendir`/`readdir`, skip "." and "..", and expect exactly one entry, "home\xff". For cleanup I'd rather not rely on QTemporaryDir coping with an undecodable name. I walk the root with `nftw` using `FTW_DEPTH | FTW_PHYS`, calling `remove` on each entry so children go before parents and links are not followed. The test needs `<cstring>`, `<dirent.h>` and `<ftw.h>`.